Two tests check the same thing about a Studio copy of roughly twelve seconds of program: the local-copy program test and the local-copy file test. Each parses ffprobe's JSON and checks the H.264 picture size, about 30 fps, BT.709 tags, AAC at 48 kHz stereo within the 192 kbit/s budget, sound not starting before the first picture, and a length of 11 to 13 seconds. The two copies of these checks have already begun to drift apart. I want a single shared description of a good copy, so both tests hold copies to the same standard. Only the real differences should remain per test: picture size, frame-rate tolerance, and the file test's High profile check.

In the program test, the file is probed with ffprobe and the output is parsed with nlohmann::json. The test then asserts that there are exactly two streams and walks them. For the video stream it checks h264, 1280×720, an average frame rate within 2 of 30 (computed by a local `fraction` helper), and bt709 primaries, transfer and space. For the audio stream it checks aac, "48000", two channels, and a bit_rate no higher than 192000 * 11 / 10. It compares the two start times and, after the sounding-rate measurement, checks that the format duration lies between 11.0 and 13.0. The file test does almost the same against 1920×1080 with a tolerance of 1, plus a `profile` of "High". That second copy is the duplication I want gone.

The file test already draws on the shared `studiotest` support header for things like `quoted`, so that header is the natural home for a shared check. I'll make it a free inline function that takes the parsed json, the width, the height and the fps tolerance. Those three are the only parameters that differ between the tests. The header then needs gtest and nlohmann/json includes, and this file needs to include `Quarzadel/Studio/program_copy_support.h`. A parameterised matcher or a fixture base class is the other option, but it is heavier than two callers justify. The file test's High profile check stays in its own loop after the shared call rather than becoming an optional argument.

Once the frame-rate arithmetic lives in the helper, `fraction` has no callers here and can go. Its behaviour differs slightly from the helper's. `fraction` accepted a rate without a slash and returned 0 for a zero denominator. The helper asserts that a slash is present and divides directly; the file test already divided directly, without that assertion. ffprobe reports `avg_frame_rate` as a ratio, and a "0/0" from a broken stream would fail the near-30 check either way, so I accept the stricter form. The duration check moves into the helper too. That puts it before the sounding-rate measurement instead of after, which is harmless because the checks are independent.

There are two things to watch. First, a fatal assertion inside a helper only returns from that helper, so the test body carries on after a non-object or wrong-stream-count probe. What follows in the program test reads the file again rather than `info`, but I should check that nothing after the call assumes the helper's checks passed. Second, the old `is_object` assertion printed `probe.text`. The shared one has no message, though the stream-count assertion dumps the json. I keep the comment about the real-time encoder missing pictures at the call site, because it explains why this test passes 2 instead of 1.

What the tests should pin down is unchanged. The program test still requires a 1280×720 copy near 30 fps with bt709 tags, AAC within budget, sound not before picture, and an 11–13 s length, followed by the sounding-rate bounds and a clean ffmpeg decode. The file test keeps its tighter 1-fps tolerance and its High profile check.